Rewriting Oracle-style "||" concatenation for the SQLite engine gets very slow on long statements. Each operand lookup rescans the tokens to pair brackets. Each left operand walks back through every earlier "||" in the chain. Checking whether an operand range is already wrapped searches every earlier range. Generated SQL with long concatenation chains or many bracketed calls can therefore stall translation badly. The rewrite should scale close to linearly in the number of tokens. The translated SQL must still give the same results: each operand, as the server reads it, is wrapped in IFNULL(operand, '').

Today WrapConcatOperands looks at every "||" pair. It calls OperandStart and OperandEnd, which build on TermStart and TermEnd. Whenever a term is bracketed, MatchingBracket walks token by token with a depth counter until the brackets balance. A single lookup is therefore linear in the size of the bracketed span. Across many "||" operators over nested calls this becomes quadratic. Deduplication in the wrap lambda also scans a vector of every range wrapped so far, which adds another quadratic factor.

The worst part is OperandStart. Through OperatorStart it treats an earlier "||" as a continuation, just like + - * /. For a chain a || b || c || … the left operand of the n-th "||" reaches all the way back to a. That walk is linear per operator. It also nests the wraps ever deeper: IFNULL(IFNULL(a,'')||IFNULL(b,''),'') and so on.

My plan is to pair all brackets once, with a stack, in a small class that holds the text, the token vector and a partner index per token. Unmatched brackets keep kNone, which matches MatchingBracket returning npos today. TermStart and TermEnd then jump to the partner in constant time, and the helpers (IsSign, IsMultiplicative, IsTermEnd, a function-name check) become bounds-checked members. Wrapped ranges go into a std::set of pairs, so duplicate checks cost a logarithmic lookup instead of a scan. I prefer this to caching MatchingBracket results on the side, because one pass up front is simpler and gives every lookup the same cost.

For the left operand I stop at the previous "||" and only keep walking back across signs and multiplicative operators. That is safe because the earlier "||" has already wrapped both of its operands, so its result can never be NULL. Wrapping the whole prefix again adds nothing, and IFNULL(a,'')||IFNULL(b,'')||IFNULL(c,'') still evaluates the same under the engine's tighter binding. The walk also still covers a + b || c, where the server reads (a + b) || c and the whole additive expression must be wrapped. The leading-sign rule stays: a + or - becomes part of the operand when the token before it does not end a term.

On the right side nothing changes in principle: I read the multiplicative expression after "||", with an optional leading sign. One difference follows from the bounds checks. A trailing * or / with nothing after it now makes the operand kNone, so that "||" is skipped. Before, the term in front of the operator was returned. Input like that is malformed anyway. The detection of a real "||" (two adjacent '|' tokens whose positions differ by one) moves into the class unchanged. The outer loop keeps its bounds (k from 1 while k + 2 < size), and the wrap lambda still bumps opens and closes once per distinct range.

Tests should pin several things down. Simple cases must produce the same output: a || b, qualified names like t.c || x, calls like f(x) || g(y), and bracketed expressions. A three-or-more-term chain should yield flat, non-nested wraps. Mixed cases such as -a * b || c and a || b * c must wrap the operands the server would use. Unbalanced brackets must leave the "||" unwrapped rather than crash. Finally, one case should translate a very long chain, with nested calls, quickly enough to catch any return to quadratic behaviour.